The bank code passes GBK text around as plain strings: the account typed for a transfer, and the message box lines. The encoding lives only in comments and parameter names, so it is easy to pass UTF-8 by mistake. These values should carry their encoding in their type, so such a mix-up is caught at compile time.

Today BankRequest::accountText is a std::string, and only a comment says it holds GBK. BankSuccessText takes it as a std::string_view named accountTextGbk and converts it with GbkToUtf8. SplitMessageLines takes and returns GBK in plain strings. BankWindow::Message converts UTF-8 to GBK before splitting. Nothing stops a caller from passing a UTF-8 string where GBK bytes are expected. I am moving these spots onto the platform GbkText wrapper so the encoding is part of the type. The password fields stay std::string for now; I still need to check how they go onto the wire.

CheckTransfer wraps form.accountAgain with FromBytes. BankSuccessText calls ToUtf8 on its argument. SplitMessageLines reads Bytes(), keeps its 30-byte, character-aware cut, and builds both halves with FromBytes. A short text is returned whole. BankWindow hands Bytes() to SetText. The header needs the gbk_text include, and operator== still has to work. The tests should pin the split results: a character starting at byte 29 stays whole on the first line, a '\\' trail byte does not start a split, and the two halves join back to the original bytes.